Checking a set and then repairing it takes two separate actions. After the rebuild, the second check reads every file again, even files that the first check already read and that have not changed since. A single check-and-repair action is wanted that skips those needless reads. It should still report progress in the same order as running Check and then Repair.

Today a caller runs Check and then Repair as two actions. The progress test pins the phase order for that pair: searching, files, volumes, restoring, then searching, files, volumes again. I am adding a combined action on the engine. It holds one action scope around Check and Repair, so a digest memo can live for the whole action and let the post-repair check reuse digests of files whose identity, size and change time are unchanged. The header gains the new method and the memo member. The `checked` out-parameter tells the caller whether the check reached its report, because the repair can still throw after that. The result is empty when no volume reads.

The test needs a new row in the parameterised progress suite. It calls CheckAndRepair on set.PAR, expects kAllOk, and expects exactly the same phase sequence as the separate Check-then-Repair row. The memo should save reads but must not change what the user sees reported. A separate test should probably also cover the no-volume-reads case and confirm that the memo really skips the re-read.